Quelvox's processBlock passes the whole JUCE buffer and the host's channel counts into the engine. The engine then has to work out for itself which layouts are usable and which outputs to silence. Layouts other than one or two inputs should pass through untouched, and a buffer with fewer channels than the declared inputs should never be read past its end. Outputs that have no matching input should end up silent, as JUCE expects, and this should be consistent with the sibling plug-in.

Right now processBlock hands engine.process the AudioBuffer along with getTotalNumInputChannels() and getTotalNumOutputChannels(). That puts layout policy and output clearing inside the engine, tied to JUCE types. I want the engine to take raw write pointers, a channel count and a sample count. The processor should decide the count: the declared inputs if the buffer holds at least that many channels, otherwise zero, which passes the audio. The engine probably treats anything but one or two channels as pass-through, and I need to check that it does. Since FrameAudioProcessor is becoming PluginProcessor, I'll change the base-class initialiser here too.

Clearing outputs without an input should go in a shared protected helper on the base class, clearOutputsWithoutInput, called at the end of the block, so both plug-ins follow the same rule. A test should cover mono, stereo, a wider layout passing unchanged, a buffer short of channels passing unchanged, and extra outputs coming out silent.